When the designer starts up, the comm-timeout and download forms are not created, and they are not cleaned up at shut-down either. Both should be brought up along with the other start-up forms and destroyed at shut-down. The download form also needs the designer's settings so that it works the same way as the other forms that read them.

The kStartupForms table pairs each form name with a create and a destroy callback. TfrmCommTimeOut and TfmDownload both have nullptr in those slots, so the start-up loop skips them. That means neither frmCommTimeOut nor fmDownload ever gets built there, and DeleteForm is never called on them at shut-down. I'll give each entry a create lambda and a destroy lambda, following the same pattern as the other entries. For the comm-timeout form I'll call CommTimeOutForm(), which probably creates the form lazily from its header; I still need to check that. For download there is no accessor yet, so I'll write DownloadForm(). It returns the existing fmDownload, or creates it with OpenZeldSettings if it is null. Keeping that lazy check matters: if some other code path creates the form first, the start-up entry won't create a second copy.

Both destroy lambdas go through DeleteForm. I'll need to confirm that it nulls the global pointer, so that a later accessor call builds a fresh form and doesn't hand back a dangling one. DownloadForm also has to be declared in the download form's header. A test should check three things: after start-up both pointers are non-null, calling DownloadForm twice returns the same object, and after shut-down both pointers are null again.